After a save, the version the writer reports often differs from the file actually on disk. The next save then wrongly reports that another program changed the file meanwhile. Both the write-in-place path and the replace-the-file path must report exactly the version found at the name once the save has finished.

The version now records the file's change time. In `write_into` the version is read from `fd` after `modeBack()` but before `lent` gives up whatever it still holds. The comment I am adding says each change of mode is a change of the file, so that change lands after the version is taken. In `replace_file` the version is read before the close and before `take_name` renames the temporary into place. A rename is also a change of the file, so the reported version is out of date.

For `write_into` I reset `lent` first and then read the version through `held.fd`, after the close and the unlink of the copy. For `replace_file` the descriptor is gone after `tmp.fd.close()`, and reopening by the target name could pick up a different file. So before closing I open an O_PATH handle through `very_file(fd)`. After `take_name` succeeds I read the version from that handle. If the open failed, I report an unknown `FileVersion` rather than a wrong one. A test should save a file with one name and a file with two hard names, then check that `written` is known and equals `versionThrough(p)`.